The concrete backend implementations (simulated, system, X11) now live under a directory named backends rather than platform, but this test still includes its sim and system headers through the old platform paths. Those includes need to point at the new location so the test builds again.

This test pulls in the simulated clock, HTTP client, key monitor, preference store and run loop from platform/sim, plus the expat feed parser and POSIX file system from platform/system. With the implementation directories moving to backends, those paths probably no longer resolve. The fix is a straight rename of the prefix to backends/sim and backends/system. Adding an include alias or forwarding headers at the old location would only keep two names alive for the same files. The settings/preference_keys.h and support/temp_dir.h includes are unaffected and stay as they are.

The same rename has to land in every other test, benchmark and desktop or keyring suite that includes these headers, including x11 ones. Where the sort order now puts backends ahead of neighbours like diagnostics or hud, I reorder the block. I still need to check that the build's include roots and any remaining platform/ references elsewhere are updated. There is no behaviour to pin down here. The test compiling and passing unchanged is the check.